The launcher's bind-address check does not always look at the address the FastCGI process will actually use. Empty arguments are dropped before launch but not when finding the value after "-b". Any "--bindpath=" also overrides a "-b" given later. The check should follow exactly the argument list the process receives, in order.

Today _DoStart passes only the non-empty entries of fArguments to AddArgument. When it finds "-b", though, it reads fArguments[i + 1] from the raw list, even when that entry is empty. So with "-b", "", "x" it checks an empty address and skips IsAllowedBindAddress entirely, while the process gets "-b x". A separate second loop then applies every "--bindpath=" after all the "-b" handling. That means a "--bindpath=" anywhere beats a "-b" that comes after it, which need not be what the launched program honours.

I'll collect the non-empty arguments as UTF-8 strings in the same loop that calls AddArgument. Then I scan that one list in order, so both forms are matched against what is really passed, and the last one wins. A trailing "-b" still sets nothing. Tests should cover "-b" followed by an empty entry, both orders of "-b" and "--bindpath=", and a lone trailing "-b".